When the database file is renamed, replaced or deleted while the program has it open, the save fails and the user is told so. But today's wording ("movido, renombrado o borrado… Salga del programa") does not match the rest of the save messages. It also is not offered in the interface languages the way the other data-layer texts are. The message should read "movido, reemplazado o eliminado… Cierre el programa y vuelva a abrirlo", in every interface language. The case should also be exercised for real: the file actually moved on disk during a save, with the user seeing only the program's words, not the engine's "read-only" text.

The classification table already maps SQLite's extended code 1032 ("attempt to write a readonly database", state HY000) to its own message about a moved file. That row is a synthetic one, listed among the errors no real scenario on this machine could produce. Its expected text is the older wording with "renombrado o borrado" and "Salga del programa". The wording is being aligned with the other save messages and made translatable. So that row's expectation changes to the new Spanish text. The comment above `clasificacion_data` should stop calling a moved file unreachable, leaving only a disk that fails as the example.

The moved file can in fact be produced here. SQLite keeps its handle on the old inode, so renaming `fallas.db` to another name in the test folder while the connection is open should make the next write fail with that readonly code. I add an `ArchivoMovido` case to the `Falla` enum, with a comment that a backup dropped in its place behaves the same. The fault setup does the rename with `QFile::rename`, verified, and adds nothing else. The text goes into a shared `archivoMovido` constant next to `soloLectura` and `discoLleno`. The classification row and the end-to-end row then compare against one string, not two copies that could drift.

The end-to-end row is for sqlite with `Accion::Guardar`. Unlike the read-only row, its last column is false. As I read that column, it says whether the engine's own text is shown with the program's. Here the driver would only say "read-only", which would mislead. So the user gets the program's sentence alone, and the test should pin that exactly. The read-only-view case stays as it is, because there the file really is read-only and `soloLectura` is the right message. Both cases share the same extended code family, so the tests should show that the two are still told apart.

The translations are checked elsewhere. The data-layer words test gains "file moved" rows for French, Spain and Mexico, next to the lost-server and out-of-range rows. The Mexican text matches the Spanish constant here word for word. The translation sources and the data layer's message table probably need the new string too. That still needs a look, so that the source text and the classifier's output are the same characters.